When a user adds an empty frame or duplicates a frame on a spread, the new frame lands on top of objects that were above every existing frame. Those objects, such as text or stickers, should stay above the new frame, the same as they do when a spread's frames are replaced wholesale.

Today AppendEmptySlot and AppendDuplicateSlot push the new TPhotoSlot straight onto ASpread.Slots(). They never touch the objects' Z orders, so a frame added on top rises above objects that were meant to lie over all frames. ReplaceSpreadFrames already keeps such objects on top by counting the frames before the swap and calling KeepObjectsAboveNewFrames. I will give the append path a sibling, AppendSpreadFrame, that follows the same rule. Both helpers here will call it and still return the last index. I prefer this to having each caller fix Z up afterwards, because it keeps the frames header's promise that there is one way to lay frames on a spread.

The helper can change object Z, so undo has to restore it. AppendSlotStep needs to capture ObjectZOrders before appending and pass that to PushAddStep. AddSelectedPhotoToSpread pushes frames directly today, so it needs the same change. A test should add a step that raises an object, and then check that undo restores the object's Z, or refuses to undo if the spread no longer matches, for example when the object count has changed.